A card purchase checks the card's password at the till, but the save itself never looks at the password again. If the card's password changes at another till after this till verified it, the purchase still goes through on the old password. Stored passwords are becoming hashes, so the typed password is now verified in application code, not in SQL. I want the save to refuse the purchase when the card's stored password is no longer the one the till verified, and to report that refusal as a wrong password, separate from other refusals.

Today `purchase` runs one conditional update on `d_kpxx`. It tests the card's flag, its rounded balance against `:deduction`, its remaining uses when the card is counted, and `kLapsed`. Only when exactly one row changes does it write the record. When nothing changes, it reads the row back (flag, rounded balance, uses, lapsed) and works out which reason to refuse with. Nothing in that path touches `f_knmm`. Any password check happens only in the form, before the save, so a change made by another till in between goes unnoticed.

I will give the caller an optional password on `Purchase`. When it is set, the update also requires `coalesce(f_knmm,'')=:password`, so the check and the debit happen in one statement and nothing can slip in between. Checking the password in a separate query first would leave that gap. The value is probably the stored hash the till verified against, not the typed text, because hashes can no longer be matched with plain SQL equality. I build the binds before the transaction and add `password` only when one is supplied. A bound name with no placeholder probably causes trouble, and cards sold without a password check, such as the points type, must not get the clause. The read-back also selects `coalesce(f_knmm,'')` as a fifth column. After the flag and lapsed checks and before the balance and uses checks, a mismatch returns `refused(Reason::Password)`. Unlike the lapsed branch, it does not commit, so nothing is written.

The order of checks matters. A lapsed card is still marked and reported as lapsed even when the password is stale. A stale password wins over a short balance. The form has to pass the flag through `save` and treat the new reason by clearing its cached verification and asking for the password again. Tests should cover these cases:
- a matching password debits normally;
- a password changed after verification returns the password reason and leaves balance, uses and records untouched;
- an unset password behaves exactly as before;
- a card with a null password matches the empty string.